The UI kit has no way to draw rich text. The text-drawing path only handles plain text with a single style. We want formatted documents, where runs of the text get their own colours or styles, to be laid out inside a box and drawn through any render backend. Text that no colour run covers should use a chosen default colour. Tests should also be able to check what a rich text draw contained.

Today the render backend interface has measure and draw calls for plain text under one text_style, and it only forward-declares rich_text. Nothing lets a backend lay out text with runs applied. I am adding an opaque layout type, rich_layout, which is non-copyable and has a protected constructor so that only backends subclass it. The backend gets two virtuals. One makes a layout from the UTF-16 text, the base style, a span of text_run_format and a maximum size. The other draws that layout at a point with a default colour. Building the layout once and drawing it separately, instead of making a single draw call that redoes layout every frame, lets rich_text cache the layout. The renderer probably fetches it through get_layout.

make_rich_layout may return nothing when the text cannot be laid out, and callers have to handle that. Every backend must implement both methods. The null backend returns an empty layout and draws nothing. The recording backend records a rich_text draw_call with the text, base style, runs, the default colour and an area sized from the maximum, and it counts the layouts it makes. Tests should check those recorded fields and that the layout count does not grow across redraws of the same box.